A small PNG file can declare huge dimensions that are still within the size limits, and we allocate a buffer that big before any pixel data is read. Headers whose stated size cannot come from so few compressed bytes should be refused before that allocation.

Today Decode_Png reads the header with png_image_begin_read_from_memory. It rejects a zero width or height, a side over kLargestSide, or a pixel count over kLargestPixels. Anything else is accepted, and the caller goes on to allocate for the full image. A file of a few hundred bytes can claim something close to the pixel cap and get that allocation at once. The real data is all in the deflate stream, and deflate cannot expand input by more than about 1032 times. So the header's claim can be checked against the input size. I'm not adding another fixed cap, which would also turn away real large images.

I take the smallest raw size possible: one bit per pixel, plus the one filter byte on each row, which is height × (1 + ceil(width/8)). I reject the image when that is more than size × 1100, and 1100 gives a little headroom over deflate's real limit. The sum is done in uint64_t, so it cannot overflow. The reject path must still call png_image_free. Tests should check that a tiny file with large declared dimensions is refused, and that ordinary images, including a highly compressible one near the limits, still decode.